The single-precision SSE paths for arctan and ln are slower than they should be. They decide after every block of four whether to fall back to scalar code, and the polynomials run as long serial chains. I want higher throughput with bit-identical results. That includes NaN/infinity inputs, values next to rounding boundaries, in-place calls and every length of tail.

Today `arctan` walks the input four at a time. `atansse::atan4` returns false when a lane is infinite or NaN, or when a result lies near a single-precision rounding midpoint, and those four elements are then redone through `std::atan` in double. That is a data-dependent branch every four elements, and rare near-boundary lanes still force a check each time. I will have `atan4` only OR its near-midpoint lanes into a mask the caller passes in. It returns false only for inf/NaN. The loop then goes through a shared chunk driver: 64-element chunks first, then 4-element chunks, then the existing scalar tail. A chunk with any bad or near lane is redone element by element by a lambda that takes the chunk's own base pointers. `ln_float` gets the same treatment, which is why the driver is shared rather than written into each function.

In-place calls need care. `overlaps_partially` lets through exact aliasing, so a redo must still read the original inputs. I need to confirm the driver never writes `dst` for a chunk before that chunk is known good. The test should mix known hard values with random ones and put specials near the end. It should cover lengths 3, 4, 63, 64, 65, 130 and 200, and compare both in-place and out-of-place results against a correctly rounded reference. It should also check the output guards.